The Mahalanobis distance kernel and the SVM RBF kernel each contain the same hand-written switch that turns a runtime band count into a compile-time specialization for 1 to 8 bands, with a generic fallback for anything else. The two copies can drift apart. I want that dispatch to exist in one shared place, with the same specializations and no slowdown in either kernel.

Right now `mahalanobisDistances` switches on `bands`. Cases 1 through 8 call `mahalanobisPass<N>`, and the default calls `mahalanobisPass<0>`, which is the runtime-sized path. The RBF loop in the SVM code has the identical ladder around `rbfColumn<N>`. I am adding a small header, `processing/bandcount.h`, with a `WithBandCount(bands, f)` helper. It calls `f` with an object whose type carries the band count as `::value`, and it passes 0 in the default case. Each call site then becomes a generic lambda that reads `decltype(known)::value`. I prefer this to a macro or to a dispatcher that takes the kernel as a template-template parameter, because it keeps the call sites readable and captures every argument by reference.

The main risk is code generation. Both enclosing functions are target-cloned. If the lambda is not inlined, its body may be built only for the baseline target and the per-ISA specializations lose their vector paths. I will mark the lambda `always_inline`, and `WithBandCount` probably needs the same treatment; that still needs a check. The mapping has to stay exactly as it is: 1 to 8 get their own specialization, and 0, 9 and anything larger fall to the generic one. A test should compare the outputs of both kernels across band counts on each side of that boundary.